ensureDirectory throws when a regular file already sits where the folder should be. It should accept any existing entry at that path and leave it untouched, so the failure shows up later when something is written there. A missing parent folder must still raise a SysError.

Today both platform versions of ensureDirectory try to create the folder. If that fails with "already exists" (EEXIST on POSIX, ERROR_ALREADY_EXISTS on Windows), they return only when isDirectory confirms a folder. Otherwise they call fail, so a plain file in the folder's place raises SysError. I want to drop the isDirectory check and return on "already exists" whatever the entry is. The likely reason is that a later write into a path under that name fails anyway, with an error that names the real file, so the extra check here adds little. Every other error still goes to fail. A missing parent gives a different error code, so it still throws. On POSIX, an existing path still returns before chmod, as it did before for an existing folder.

The test should create a file holding "x" at the folder's path. It should then check that ensureDirectory does not throw, that the path is still not a directory, and that its content still reads "x". It should also keep the check that a missing parent throws SysError.